The terminal picture tests check cell and kitty output but have no way to check sixel output. We need to confirm that a sixel picture paints every VGA pixel, each in the register for its colour, and that each register holds the right colour. Without that, sixel rendering goes unverified.

The test helper header can already pull the kitty images out of terminal output and turn a frame into RGB through its palette. It has no decoder for DCS sixel data. A sixel test cannot compare RGB the way the kitty test does, because a terminal keeps a register per pixel plus a percent colour per register. So I am declaring a `SixelImage` that holds a register grid, with -1 for pixels never painted, and a map from register to red/green/blue percents. `SixelImages` extracts every image from the output in order. `FrameColourNumbers` exposes the raw colour numbers so that `ShowsFrameExactly` can compare registers against them. I need `<map>` and `<array>` included here.

The decoder has to take the raster size from the `"` attributes, handle `!` repeats, `$` carriage return and `-` band feeds, and flag sixels that land outside the image. The test should pin several things: no pixel is left at -1, the scale is exact, the image's height and width match what the layout gives (heights that are not a multiple of six included), each register's percent is correct, and placement is at the layout's first cell.